The modulation matrix rows have two problems. First, the audio thread can route a row using a destination from one parameter state paired with a block group or controller number from another. Host automation and the editor writing the same row at the same moment can also lose one of the two changes.

Second, out-of-range or non-numeric values are stored loosely. A negative target turns into controller 0 rather than no target, and NaN or out-of-range knob values are kept as they arrive.

Each row should always route from one consistent state. Every incoming value should land in its parameter's valid range, with a sensible default when it is not a number.

Today each row keeps source, targetType, depth, blockGroup, controller and destination as separate atomics. A source, target or depth write stores its field; the target write goes through decodeTarget, which stores group, controller and then type. Afterwards updateDestination loads the fields back and stores a new destination. The comment in decodeTarget relies on the handler reading group and controller only after the destination names them. That ordering holds for a single write, but not across successive writes. A reader can load a destination derived from an old target and then a controller or group already rewritten by a new one. Two writers make it worse. Each writer stores its own field and then recomputes the destination from a mix of loads, so one writer's destination can overwrite the other's and leave the row routed by stale data.

The fix I want is to publish everything that decides routing as one value. I'll define a Routing struct holding source, targetType, blockGroup, controller, destination and the curved depth. I'll pack it into a single 64-bit atomic word: the depth's float bits go in the low 32 bits and small fields go above them. The -1 sentinels are stored as value plus one, so they become 0. Readers call getRouting(), which unpacks one load, so a reader can never see two different states mixed. Writers go through updateRouting. It loads the word, applies a small change lambda to the unpacked struct, recomputes the destination with a pure destinationOf, and retries with compare_exchange_weak until the swap succeeds. That way a concurrent writer's change is folded in, not lost. A mutex is out because the audio thread reads this, and a seqlock would be more machinery for no gain. min and range stay as plain atomics, since they never decide whether or where a row routes.

Packing limits the field widths. Source 0..numSources needs 3 bits, from shift 32 to 35. The target type gets 5 bits, which covers the controller-change type of 16. The group plus one, 0..9, gets 4 bits, and the controller plus one, 0..128, gets 8. The destination plus one gets 4 bits from shift 52, which covers destControlChange at 11. decodeTarget and destinationOf become static functions over a Routing, with no stores of their own. numSources moves into the class, presumably so the field width and the clamp share one name.

For value handling, I'll convert with helpers that clamp an index to its range and a knob to 0..1, substituting a default for non-numbers. The target is clamped to 0..232. A negative value or NaN then becomes target 0, meaning no target. Before, a negative value fell into the "value != 0" branch and became controller 0. Fractions truncate, so 11.9 decodes as type 11 on all blocks (group 8), and 500 clamps to controller 127. The source clamps to 0..4, with NaN giving 0. The depth knob defaults to 0.5 before curving, which gives zero depth. min defaults to 0 and range to 1. The LFO rows elsewhere get the same treatment, so every model agrees.

Everything that read the old public atomics has to change. The matrix handler, which probably reads source, destination, blockGroup and controller, must take one getRouting() snapshot per row instead. The existing tests must also move to getRouting().

The tests should pin down that the source clamps (7 gives 4, NaN gives 0), that a NaN depth ends as 0, and that min clamps at 0. For target decoding they should cover a negative target, -0.5, NaN, 11.9 and 500, checking in each case that the type, group and controller read back together. New cases for the LFO and the other models with infinities and NaN belong here as well.